When balls overlap at the requested starting scale, the flight begins lower, at a scale where they are clear. GrowBalls still sizes the run from the requested scale, though. Growth then stops short of the target. It should reach the target from wherever the flight actually starts, and this needs a test.

Today GrowBalls builds a Flight and then runs it for (targetScale - scale) / growth. Here `scale` is the scale the caller passed in. The Flight may start lower than that when the balls overlap there, and StartScale() returns m_s0, with Scale(t) = m_s0 + m_g * t. Because of that, the run ends at m_s0 plus the caller's span, short of targetScale. The fix is to compute the duration from flight.StartScale(). I prefer that to clamping or rescaling afterwards, because the Flight already knows its own start and the result then lands on target by construction. While I'm there I'll document StartScale and drop Now(), which I think goes unused; I should confirm that first.

The test places two centres 0.2 apart along the first axis, so they overlap at s0. It grows them to a modest target, room, based on a 0.3 fraction. It should check that the result is not jammed, that the scale is within 1e-9 relative of room, and that minClear is still non-negative.